When a JPEG is decoded reduced for conversion to a one-bit e-book image, the decoder still produces full RGBX colour. That colour is later folded back to ITU-R 601 luma for dithering anyway. For YCbCr and greyscale JPEGs this wastes the decoder's colour transforms, upsampling and conversion, plus memory for four channels. The reduced decode path should keep only the grey levels when the picture already stores them, and the final output should stay the same.

Today the reduced JPEG path always decompresses with TJPF_RGBX into a Format_RGBX8888 image. The image then goes through composite_over_white, resize_bicubic and to_greyscale. Those steps convert anything not already RGBX into RGBX, resample four channels with stb_image_resize, and compute luma_601 per pixel. A JPEG whose colour space is YCbCr or grey already carries Y with the same 601 weights, so asking libjpeg-turbo for TJPF_GRAY into a Format_Grayscale8 image skips the colour work entirely. The cost is that the downstream functions must accept Format_Grayscale8 rather than quietly converting it back to RGBX, which would undo the saving.

So composite_over_white returns a Grayscale8 image untouched, because it is opaque. resize_bicubic picks the format from its input and resamples one channel for grey, four for everything else. to_greyscale copies scanlines row by row, because bytesPerLine may be padded. The declarations and comments in this header have to say that Grayscale8 now flows through, including DecodedPicture's description. Resampling luma instead of taking luma of resampled RGB commutes only up to rounding, so levels may differ by about one step; I'll state that rather than claim identity. Other colour spaces, such as CMYK and YCCK, stay on RGBX. Tests should pin down that a reduced YCbCr JPEG comes back Grayscale8 and a non-luma one RGBX8888. They should check that composite_over_white and to_greyscale pass grey through exactly, and that resize_bicubic keeps Grayscale8 and honours the extent.